Reading a setup file keeps each line whole in memory, however long it is. A damaged or hostile file with one enormous line (tens of megabytes of commas, say) makes the load allocate all of it before anything is checked. No real setup value comes close to that size. I want lines over 64 KiB to stop the load with a clear error saying a line is too long, without reading the whole line into memory first. A line exactly at the limit must still load. No part of a refused line should end up in the setup.

Right now `SetupFileLines::Next` calls POSIX `getline` into a malloc'd buffer, which `GetlineBuffer` frees. It drops a trailing LF and then a trailing CR, and copies the rest into `line`. `getline` grows its buffer to fit the whole line, so the line length is unbounded. Checking the length after `getline` returns would be too late, because the memory is already taken. A fixed `fgets` buffer would mean stitching partial reads back together. So I will read character by character with `getc_unlocked` into `line` itself and check the size before each append. The unlocked call avoids a lock on every byte.

The bound is `kMaxSetupLineBytes`, which does not count the CR LF. The loop refuses only once the line already holds more than the bound. That lets it hold one byte beyond the limit, which is room for the CR of a CR LF. After the CR is stripped, a final size check refuses a line that is genuinely one byte over. At most the bound plus one byte is ever held. Refusing clears `line` and returns the new `kSetupLineTooLong`.

At end of file, a read error still gives `kSetupFileAccessError`, and an empty read gives `kSetupFileEndedEarly`. A last line without a newline is returned as a line, as `getline` did. The rest of a refused line stays unread, which is fine because the load stops there. `<cstdlib>` and the buffer struct can go. The header needs the new code and the limit. `SetupFileErrorText` gets a message built from the limit divided by 1024, so it reads "64 KiB".

Tests should check these cases:
- A line exactly at the bound loads into `ExcludedFilepaths`.
- One extra comma fails with that message.
- The excluded paths come back empty, while earlier lines such as `SourceFolder` are kept.
- A 40 MB first line in multiple-backup mode returns `-(kMultipleBackupCodeBase + kSetupLineTooLong)`, finishes quickly and adds little to peak RSS.